Today, reading a site from JSON depends on the caller first filling `site` with a new document's defaults. Any other properties, destination directory or spare text already in `site` leak into the result wherever the JSON leaves a member out. Reading should give the same result whatever `site` held before, with omitted members always taking a new document's values, and the header comment should say so.

At present `SiteFromJson` hands `site` straight to `SiteSax` and parses. Any member absent from "properties" or "generate" keeps whatever `site` already held, which is why the header comment asks callers to pass in a new document's defaults. That contract is easy to break. A caller that reuses a `SiteContents` would quietly inherit old properties, an old `destDir` or leftover `spare` text. I'll have the function reset these itself before parsing: `properties` to a default `CDocProperties`, `destDir` to `kDefaultDestDir` (which means including the generate-settings header), and `spare` cleared. This puts the defaulting in one place and spares each caller from having to get it right.

The tree is different. Clearing it here would hide misuse, so the comment still requires an empty tree, and item defaults stay as they are. I'll reword the comment to say that properties and generate settings are replaced. A test should fill `site` with non-default properties, a `destDir` and `spare` text, then read JSON that omits them and check that all three come back as a new document's values.